The quick ASCII-only folding path lives only inside the SQLite fold function. The new search index now folds text in other places too, such as its tokenizer and its stored search text. Those need the same fast folding of UTF-8 text as CONTAINS[c], [d] and [cd], in one place that everything shares.

Today the SQLite fold function takes a UTF-8 string and checks whether every byte is below 0x80. If so, it either returns the text unchanged or lower-cases A–Z by hand, depending on the case flag. Only otherwise does it decode to QString, call StoreValues::fold and re-encode. The search index is moving from trigram columns to a word tokenizer and a combined search-text function, so several callers will hold raw UTF-8 and want that same shortcut. Copying the loop into each is how the results drift apart. So I'm putting a UTF-8 entry point next to fold in StoreValues and returning a QByteArray that callers pass straight to SQLite.

The ASCII path must still match fold exactly. For ASCII, diacritic folding changes nothing and case folding is just A–Z lower-casing, so ignoring the diacritic flag there is correct. The fold function then becomes a single call. Tests should check that foldUtf8 agrees with fold(...).toUtf8() for mixed-case ASCII, for empty input, with each flag off, and for accented non-ASCII input.